The two calls that register Unicorn code hooks in Cpu::probe_at and Cpu::probe_every are wrapped differently from what the project's formatter now produces. They should be reformatted to match it, so formatting checks pass and later diffs stay free of whitespace noise.

Both places call check around uc_hook_add with UC_HOOK_CODE, a reinterpret_cast of the static handler, this, and an address range: pc to pc for a single probe, and 1 to 0 for every instruction. The logic is fine. Only the line breaks disagree with what the formatter emits, probably because its configuration or version changed. In probe_at, the whole uc_hook_add call fits on one line once it starts on its own line after check(. In probe_every, the break should fall after this rather than before it. I change whitespace only. I don't hand-tune the wrapping some other way, because the next formatter run would just undo it.

No behaviour changes. The hook arguments, the "probe an address" and "probe every instruction" messages, the probes_ and every_probe_ bookkeeping, and the forget_code call all stay the same. Other files may get the same formatting pass. No new test is needed; a format check plus the existing probe tests is enough.